The fault check in AppRig::fingerTapsAt is a nested ternary that the formatter has laid out with ragged, hard-to-read alignment. I want it rewritten so the two failure cases read plainly, with no change in which taps fail or in the warnings they print.

Today fingerTapsAt presses and releases a touch at the given point, then picks a fault string with a chained conditional. If the window never saw the press (sent.windowPressed is false), the fault is "never reached the window". If the window saw it, passed.windowPressed is set, and no item was reached, the fault is "reached no item". Otherwise there is no fault. The logic is fine, but the formatted ternary is awkward to scan, and it will get worse if another case is ever added.

I will start fault at nullptr and assign it through an if / else if chain that keeps the same conditions in the same order. The warning text and the early return false stay as they are. A switch or a lookup would be too heavy for two cases. The existing test fingerTapsReachingNothingFail, which taps outside the window and expects failure, should still pass unchanged. There I only add a comment saying the first takeWarnings check clears warnings from before the test's own tap.